Loading with the round-trip option ignores the include, secret and environment-variable directive flags. The document comes back with its directives left unexpanded and no error. When a directive flag is set together with round-trip, the returned document should have its directives expanded, the same way callers expect from those flags elsewhere.

Right now `run_loads` sends anything with `OPT_ROUND_TRIP` straight to `load_roundtrip` after the shared preparation. That check comes before the `OPT_INCLUDES | OPT_SECRETS | OPT_ENV_VAR` check, so directive flags never reach the not-built error on this path. The road is built from `text`, `settings`, the bare option word and the schema only. That is why directives go unexpanded. Expanding them probably needs more of the call's context than the option word: likely the tags and tag handler, and perhaps fields I still need to look at. Instead of adding more parameters one at a time, I'll pass the whole `LoadsArgs` (as const) and drop the separate option argument. The round-trip code then reads `args.option` and whatever else expansion needs. The declaration and its comment change to match, and the definition in loads_roundtrip.cpp has to be updated.

The ordering in `run_loads` stays as it is. Without round-trip, directive flags still return `kDirectiveLoadNotBuilt`, and annotated loads are untouched. Tests should pin down three things. First, round-trip with each directive flag produces a document with its directives expanded. Second, round-trip without directive flags behaves as before, schema check included. Third, directive flags without round-trip still report not built.